RecordSaver keeps its per-part "written since last sync" flags and its pending snapshot under locks, but that rule only lives in comments. Its Locked methods say they run under the owning PartialFile's mutex, yet nothing checks this. A caller that forgets the lock, or touches dirtyParts_ or pending_ without it, compiles cleanly. The saver and the file it saves must declare which lock guards which member, so that Clang's thread-safety analysis rejects unlocked access. This matters because saves run alongside writers and a missed lock loses or corrupts sync bookkeeping.

Today RecordSaver holds only a PartialFile& and reaches the file's mutex as file_.mutex_ through friendship. It locks that mutex in build() and in the write-failure path of writePending(). dirtyParts_ is annotated nowhere. resizeLocked, markWrittenLocked and takeWrittenLocked rely on their names alone. pending_ sits next to pendingMutex_ with no declared link. The analysis cannot follow a guard across another object's private member to attribute it to this class's data, so annotating dirtyParts_ as guarded by file_.mutex_ would not work well.

I'll give the saver its own SysMutex& mutex_, passed in by PartialFile's default member initialiser as the file's own mutex. Then dirtyParts_ is TS_GUARDED_BY(mutex_), the Locked methods are TS_REQUIRES(mutex_), and pending_ is TS_GUARDED_BY(pendingMutex_). The catch is that the analysis treats mutex_ and the file's mutex_ as different capabilities even though they are the same object. So I add a no-op sameLock(fileMutex) that requires the argument and asserts mutex_. FinalCheck and PartialFile get the same helper. In build(), after locking through the saver's reference, I call f.sameLock and f.checks_.sameLock so that reading meta_ and partTrustedLocked passes. The comment at the top of the header should also say that mutex_ names the file's lock.

The other option is to make the saver reach through the file for every annotation. That fails on expressions the analysis can't resolve, and it keeps the friendship-dependent access that I'd rather narrow. writeMutex_ orders writes and guards nothing named, so it stays unannotated. What needs checking is every call site of markWrittenLocked, resizeLocked and takeWrittenLocked in PartialFile. Each must hold mutex_ in a form the analysis sees, or assert it with sameLock. A test here is essentially the build: compiling with -Wthread-safety should produce no warnings. A deliberate unlocked call to markWrittenLocked should fail to compile. Existing save tests should still pass, since runtime behaviour is unchanged.